The end-to-end operator session checks that the port button's caption is drawn whole only for the template's "&Open Com" text. Once the port opens, the button reads "&Close Comm", which is the widest caption it ever shows, and nobody checks that it still fits beside the picture. The check should also run after the caption changes. It needs to hold up against a freshly repainted button: today an unpainted capture just reads as a failure, with no picture found. This matters because a clipped caption on the main control is exactly the regression this check is meant to catch.

Right now `captionFits` takes one `settledCapture` of the button, measures the caption in `DEFAULT_GUI_FONT` with `DrawTextA` and `DT_CALCRECT`, and scans the face for coloured pixels. A coloured pixel is one where red and green, or green and blue, differ by more than 48. It scans from column 3 inside the border and focus frame. The loop walks the whole width up to `cx - 3`, but it only counts columns in the left half. The last coloured column plus one is the picture's end. The room is the width minus one border pixel minus that end. The check passes when the picture end is above zero and the text width is within the room. The test calls it once, before the port is opened.

The gap is the second caption. After `p.press(IDC_OPENCOMM)` the text changes to "&Close Comm", and the test only waits for the text. The product repaints the button after that. A capture taken right then may not show the picture yet, so `pictureEnd` reads 0 and the check fails for the wrong reason. The early `face.empty()` guard doesn't help with that either. So before I add a second call, the capture has to wait until the picture is actually painted.

I'm splitting the picture scan out into a `pictureEnd(const Capture&)` helper. It returns 0 while nothing coloured is found, which lets `captionFits` retry with `waitFor(..., productWaitMs)`, recapturing through `settledCapture` until the result is positive. The loop can stop at `face.cx / 2` directly, so it no longer needs the per-pixel half-width test. The result stays the same.

After the wait I recompute the end from the last capture. If the wait timed out, the picture is 0 and the existing `picture > 0` condition still reports failure, and the message still prints the room, the picture end and the button width. That failure message covers an empty capture as well, so I can drop the separate "could not be captured" branch.

The comment explaining that the room is generous by the picture's transparent margin moves up onto `captionFits`. The comment describing the picture as the left-hand coloured pixels moves onto the helper. The test comment should say plainly that the check runs on "&Open Com" first and again on "&Close Comm", the widest caption.

The test itself is pinned by one extra `EXPECT_TRUE(captionFits(p.item(IDC_OPENCOMM)))` right after the text is confirmed as "&Close Comm" and the baud rate is checked. That way a button sized for the shorter caption but too narrow for the longer one is caught. I use `EXPECT` rather than `ASSERT` so the rest of the session still runs and reports.